Pulling the audio receiver out during a capture is not reliably detected. Today the capture only stops when the device list changes and the open device is missing, or when the source reports a state change. On a real sound server, though, the stream of a removed device is often moved to another input and keeps delivering, or it just falls silent. Then the program goes on decoding the wrong receiver, or sits idle, and never tells the operator. A vanished or silent receiver should count as lost within a few seconds, without mistaking a busy event loop for a lost device.

At present, CaptureDevice notices a loss in two ways. One is onInputsChanged, which runs when QMediaDevices emits audioInputsChanged and calls lose() if openDeviceId_ is no longer among the audio inputs. The other is onStateChanged from the QAudioSource. Both depend on a notification actually arriving. If the sound server quietly moves the stream to another input, no state change comes, and a missed or late device-list signal leaves us reading data from the wrong receiver. If the server drops the stream and simply stops feeding it, nothing fires at all.

I will add polling beside the signals: a QTimer owned by the object that fires every 500 ms. On each tick, checkAlive first repeats the device-list check. To share that logic, I will move the loop out of onInputsChanged into a const helper, deviceStillListed. After that, the tick looks at how long it has been since data last arrived, using a QElapsedTimer. onReadyRead restarts that timer only when readAll returns a non-empty array, so an empty readyRead does not look like activity. I choose time since the last data rather than counting delivered_ blocks because it is direct and does not depend on block size. When more than kCaptureSilenceMs (3000) passes with no data, the device counts as lost. The constant goes in the header after the class so a test can refer to it.

There is one edge case to handle. The event loop may be busy, so readyRead is late while bytes are already waiting. Before I judge silence, I check io_->bytesAvailable(). If anything is waiting, I call onReadyRead directly, which also restarts the clock. openCapture starts sinceData_ and the watchdog. stopCapture stops the watchdog first, before it tears down the source. checkAlive returns early when source_ is null, which covers a tick that was already queued before the stop.

The header needs the QElapsedTimer include, a forward declaration of QTimer, and the new members and methods. A test should start capture on a virtual receiver on a real sound server, play traffic, and check that it reaches the window and the logs. It should then pull the receiver out during capture and check that the loss is reported, so the capture does not continue on another input.